TTable works only for Paradox folders. A database opened through an InterBase (INTRBASE) alias now connects, but its tables cannot be used. Exists, CreateTable, DeleteTable and the lazily filled FieldDefs and IndexDefs all go through the Paradox engine and the file-name check, and that path has nothing to do with a server. Tables on an InterBase database should work through the same TTable calls: existence checks, creation from FieldDefs and IndexDefs, deletion, and reading field and index definitions. Server errors should surface as EDBEngineError with a suitable kind. Renaming, which InterBase cannot do, should fail clearly as Unsupported.

Every structural operation on TTable starts by running FTableName through CheckTableName. It then asks Database().Engine() for TableStructure, TableExists and the rest, on the assumption that the database is a folder of Paradox files. The database component can now connect to an INTRBASE driver through ConnectServer, and on such a database IsSQLBased reports true once it is connected. A TTable pointed at that database would still try to read a Paradox file by a base name. So it either rejects a name that is valid on the server or looks in a folder that does not exist.

I'll branch at the top of each operation on OnServer(). In that branch I hand the work to server-side helpers in the detail namespace (ServerTableExists, ServerCreateTable, ServerDeleteTable, ServerFieldDefs, ServerIndexDefs), passing Database().Server() and the raw FTableName. I considered translating a server schema into a paradox::TPdxTableDef so the existing code paths could be reused. That would force server types through Paradox limits and drag in the file-name check. The two backends differ enough that a clean early return is simpler. Each call is wrapped in try/catch(...) that goes through RethrowAsEngineError with a context such as "creating table …". That function now maps EIBError SQL codes: -803 becomes KeyViolation, -204 and -205 become NotFound, and so on. Callers therefore see the same EDBEngineError kinds as on Paradox, including Exists when the message says "already exists".

RenameTable gets no server helper. InterBase has no statement that renames a table, so I throw EDBEngineError with TDBErrorKind::Unsupported and name both tables in the message, rather than faking it with a copy and drop. In Exists, RethrowAsEngineError always throws, so control never falls through to the Paradox path. Still, I should confirm it is marked so the compiler does not warn about a missing return. The file needs to include BdeServer.h for the helper declarations.

Tests against a server alias should cover several cases. CreateTable from FieldDefs and IndexDefs must make Exists return true. Re-reading FieldDefs and IndexDefs on a fresh TTable should give back matching definitions. DeleteTable must make Exists return false. Creating a table twice should give the Exists kind, and deleting a missing table should give NotFound. RenameTable should throw Unsupported, and the Paradox-folder behaviour must stay unchanged.